The textnorm headers still wrap their declarations in `extern "C"` blocks guarded by `__cplusplus`. The library is apparently compiled as C++ throughout, so this C linkage is noise and leaves stray C-compatibility structure in the headers. The headers should declare ordinary C++ functions and data, with no C linkage wrappers.

Right now this header opens an `extern "C"` block under `#ifdef __cplusplus` after its includes. It closes that block just before the C++-only helpers, the `rule_table` template and `with_shared_defaults`. Those helpers sit inside the same `#ifdef __cplusplus`, which only ends with the `#endif` at the bottom of the file. So the file can still be compiled as C, since the guard hides the templates the language tables are built from. The guard pretends there is a C consumer that probably no longer exists. I'll drop the opening guard and `extern "C"`, and drop the closing brace together with the matching `#endif`, so the helpers stay where they are, unconditionally.

The same cleanup has to happen across the sibling headers: language rule headers, tokenizer, token, fed log, unit trie, Japanese analyser and others. If any one keeps C linkage, the symbols it declares are mangled differently from the definitions compiled against the others. It is still worth checking whether any symbol is loaded by name through `dlsym` or reached from a C translation unit, because changing linkage renames it. The Japanese analyser's library seam is worth that look. A clean full build and link, plus the existing normalisation tests, should pin this down.